When the calling service's relay is missing, calls can only use relays from the app settings or the service's relay info. The TURN services that the user's own server announces are ignored. Calls should fall back on those announced TURN services. That way media can still be relayed when the service relay is absent.

Today PhoneApp owns an AccountPortAllocator that receives relay information. StartRelayInfo wires a relay-info request to ApplyRelayInfo. Nothing asks the user's own server for its external services, so its TURN entries never reach the allocator. I'll add a feed object that the app owns. It takes the allocator pointer and is started with the connection from StartRelayInfo. It is created only once, so a later StartRelayInfo restarts the same feed on the new connection. I'm choosing this over adding to the relay-info path because those are separate answers from different sources.

Ordering matters. The feed pushes into account_allocator_, so it has to be destroyed first. Members are destroyed in reverse order, so I declare it after the allocator. A test should check the filtering: STUN entries, TURN entries without credentials, and names that fail to resolve stay out. A hostname like localhost gets resolved. A later answer, even an empty one, replaces the list.